The filters-preview dialog test dereferences the document's processed picture without checking it. Now that an out-of-memory run can release that picture and still notify the views, a null picture would crash the whole test binary instead of failing one test. The test should report a missing picture as an ordinary failure.

In FiltersPreviewWithoutTheClipboardAndCancelRestores, the test runs Process, copies the result of ProcessedImage() into before, and then, after ticking the desaturate box, compares ProcessedImage()->pixels with before. Both reads dereference the pointer directly. ProcessedImage() can return null: the document tests expect it to be nullptr after running out of memory, and the views are now told about that release instead of being skipped. If the picture were ever missing here, the test would crash and take down the rest of the suite instead of failing with a clear message.

The fix is to keep the pointer in a local, ASSERT_NE it against nullptr, and then dereference it. ASSERT rather than EXPECT matters, because the code that follows dereferences the pointer and must not run once the check fails. The ASSERT inside the dialog callback only returns from that lambda, which is fine. The test's intent does not change: the preview must still differ from before, and the run count and BW checks stay as they are.